The audio/video check dialog keeps its own copy of the test sound's resource path and its PCM playback format. The preferences widget holds a second, identical copy of both. If either copy is changed, the two screens can play the test sound differently, or one of them stops finding the file. The dialog also fills its microphone, speaker and camera lists with three near-identical blocks of code. I want one shared definition of the test sound used by both screens, and the three list refreshes collapsed into one behaviour. Nothing the user sees should change.

Right now AVCheckWidget has a file-local constant kTestSound set to ":/music/audio_pcm". startPlayout builds a QAudioFormat inline: 44100 Hz, two channels, 16-bit signed little-endian "audio/pcm". slotAudioPlay opens kTestSound into m_audioFile and logs the same constant when the open fails. The preferences widget has its own kTestSound and a testSoundFormat helper with exactly the same values. There is no real bug yet. The risk is drift: the two screens describe one asset twice.

I plan to move both facts into a small shared TestSound unit that exposes a path and a format. Each widget includes it and drops its local copy. In startPlayout the whole format block goes away, and the QAudioOutput is built from the shared format. In slotAudioPlay the file name and the warning both read the shared path. The path used to be a char array wrapped in QLatin1String. The shared accessor probably returns a QString, which works for both setFileName and qDebug. The preferences side stops using its own helper too. It also no longer needs <functional>, because its fill routine changes into chooseDevice, which no longer takes a std::function predicate. That work is separate from mine, but I need to check the two files still compile cleanly together.

The second duplication is inside this file. loadMicphoneList, loadPlayoutList and loadCameraList each do the same steps. They read the stored name through storedName, block the combo's signals with a QSignalBlocker, clear the combo, add entries, look the name up with findText and Qt::MatchExactly, and select that row if it exists. Signals are blocked because the refresh that calls these restarts the device once afterwards. A currentIndexChanged signal during the fill would restart it again.

I'll factor the shared steps into a refill helper in the anonymous namespace. It takes the combo, the settings key and a callback that adds the entries. I'm not making it a generic list-of-names filler, because the camera branch differs. It uses insertItem at each camera's own index from g_cameraList, not a plain append, and the callback keeps that difference. For the two sound directions, listSoundDevices goes one step further. It queries QAudioDeviceInfo::availableDevices for the mode, adds each deviceName through refill, and returns the list. Returning the list lets the callers keep assigning it to m_micphoneDevices and m_playoutDevices. startPlayout still indexes into m_playoutDevices by combo row, so the list and the combo entries have to come from the same query. Querying once and returning it keeps them in step.

The edge cases should behave as before. If the stored name is missing, findText returns -1 and the selection is left to the combo, as it is now. An empty device list leaves an empty combo. startPlayout still bails out when the index is -1 or past the end of m_playoutDevices. The blocker has to be created before clear(), so clearing doesn't emit either. The lambda for the sound lists captures by reference, which is fine because it runs synchronously inside refill.

For tests, I'd check that the shared format equals the old values field by field: rate, channels, sample size, codec, byte order and sample type. I'd also check that the shared path opens as a readable resource. For the lists, a test should confirm that refilling selects the stored name when it is present. It should also confirm that no currentIndexChanged fires during the refill, and that the returned device list has the same length as the combo's entries.